While a grid cell is being edited in place, the application's keyboard shortcuts can still fire, so keys meant for the text box or value list end up triggering menu actions. Shortcuts should act only when they fit the current editing state, so that typing into a cell stays reliable.

frmMain::eventFilter currently handles only key presses. It sends them to txtEdit_KeyDown when the watched object is mTxtEdit, and on to the other editors. QAction shortcuts are resolved by Qt before the focused widget gets the key press: the focused widget first receives a QEvent::ShortcutOverride, and only if it does not accept that is the key sent to the action as a QEvent::Shortcut event. So unless the in-place editor accepts the ShortcutOverride for a key that is also bound to an action, the menu command runs in the middle of an edit. Intercepting the Shortcut event on the action is the cleanest point. Returning true swallows it, and the key then probably falls through to the focused editor as an ordinary key press.

I'll route the decision through a predicate, ShortcutMayAct(action), so the policy lives in one place instead of in this filter. That predicate and installing the filter on each action are done elsewhere and still need a look. A test should check that a shortcut key typed while mTxtEdit is open edits the text, and that the same key still fires the action when no edit is active.